The copied report is assembled from a report-only snapshot, and some of its lines are the window's own label strings. Driver or profiler values can also carry control or line-separator characters that break a report line. The report should come from the same facts the window shows, with every value kept on one line.

Right now Controller::reportInputs() builds a ReportInputs by hand. It reads the OS release text, the kernel release and the display system, copies the vendor, card name, driver version, feature mask and display devices, and takes the video-memory and rendering lines from what oVRAM and oRendering show. The report therefore depends on widget text, and a second structure has to stay in step with the controller. ReportText now takes a Facts value, and it has helpers such as VideoMemoryLine and RenderingText that produce those lines from data. So doCopyReport can just pass mFacts, and both reportInputs() and the SystemDescription include go away.

For this to work, the controller has to fill mFacts wherever it currently sets mVendorName, mCardName and the related members. That includes the profiler state, which the report now uses to decide between pending and no devices. I still need to check those places. Tests should build Facts directly and compare the result to the expected texts. They should also cover values containing C0, DEL, C1 and the U+2028/U+2029 separators, each of which becomes a space.